When the program ends, whether through "Programm beenden", the window's close box or the desktop session logging out, any changes not yet saved are lost without a word. The editor should notice that the design has changed and, before ending, ask whether to save with "Speichern", "Verwerfen" and "Abbrechen". Choosing "Speichern" should end the program only once the file is actually written. In the same spirit, "Neu", loading and pasting should not wipe out the undo history, and the save dialog should ask before it overwrites an existing file. Today a single slip can destroy a user's work.

Today `Programmbeenden1Click` just calls `close()`, and `closeEvent` only saves the window placement when the event is accepted. Nothing records whether the design differs from the last saved file, so there is nothing to ask about. `InstallNewDesign` calls `UndoStates.ClearUndoStates()`, so "Neu" or loading a file cannot be undone. `ReplaceDesign` keeps `windows.back()`, the window activated longest ago, and also gives the root to the first window when that is a different one. The Qt save dialog has `DontConfirmOverwrite` set, so it overwrites existing files silently.

I will keep a `changed_` flag. Every editing command already passes through `SaveUndoState`, so setting the flag there covers all edits. Undo replaces the design, so `Rckgngig1Click` marks it changed too. Saving, loading and "Neu" clear it. `MayEnd` asks through a new `AskToSave` on `Dialogs`. It returns Cancel by default, so a platform that cannot ask keeps the program running rather than losing work. "Speichern" goes through the save dialog, and a cancelled dialog counts as staying.

The menu command asks and then calls `close()`, which lands in `closeEvent`. A second flag, `endAgreed_`, stops the user being asked twice. `MarkChanged` resets it, so any later change makes the program ask again. The close box and the desktop reach `closeEvent` directly, so it asks through `Guarded`, which refuses while another command sits in one of its dialogs. For a session logout I connect `commitDataRequest` with a direct connection, guarded by `QT_CONFIG(sessionmanager)`. `CommitData` then lets the user save or stay.

`InstallNewDesign` should record the replaced design as an undo state before it swaps anything, so that a failure leaves everything unchanged. `ReplaceDesign` becomes simpler: it always keeps the first window, restores it if minimised, activates it, closes the others, releases the spare undo state and updates the captions. The overwrite question moves to Qt's own dialog, and the scripted dialogs need answers for both new questions. Tests should cover these cases: Cancel keeps the program running, and Save with a cancelled file dialog does too. Discard ends it. An unchanged design ends without any question. After a saving end, no second question appears. Undoing a "Neu" brings back the earlier design.